Directory settings are cut to 255 characters. A board or component directory on a deep path on the host loses its tail, both when it is read from the configuration file and when it is taken from the working directory. The settings then point somewhere wrong or nowhere. Directories should keep the host's full path, as long as any path the system accepts. Only text longer than the system's path limit should be shortened.

Right now `Settings::kDirectoryCapacity` is a fixed 255. That was probably chosen to fit an old fixed buffer and has nothing to do with what the host allows. `WorkingDirectory` reads the working directory into a `PATH_MAX` buffer and then cuts the result to that capacity. The configuration reader cuts directories to the same length, and its test pins that behaviour with a 300-character line of 'd' that is expected back as its first 255 characters. So any real path deeper than 255 characters is silently broken.

I am tying the capacity to `PATH_MAX - 1`, the longest path the system takes without its terminator. That keeps a cap for absurd input but no longer damages real paths. For `WorkingDirectory`, I could keep the fixed buffer and just drop the cut, but `getcwd(nullptr, 0)` gives the whole path at any length, and a unique_ptr with `std::free` releases it. That header then needs `<cstdlib>` in place of `<climits>`, and the settings header needs `<climits>` for `PATH_MAX`. If `getcwd` fails, the result is still an empty string. Other places that size buffers from `kDirectoryCapacity` still need a look.

The test should pin both sides of the new limit. A line of `PATH_MAX + 20` characters must come back as its first `PATH_MAX - 1`, and the following line must still be read as the component directory. A realistic multi-level path of at least 300 characters, longer than the old cap, must come back whole. The test file needs `<climits>` too.